The hotkey tests are harder to read and maintain than they need to be. Each case table carries a name column next to its expected state, and the expected state is a private phrase such as "on 2, shown". Restarting on changed settings means spelling out both the old and the new text of a line. Whether a combination gets assigned is typed by hand beside the combination. Settings are read back key by key. I want these tests to state what the user sees and what was saved in one short form, shared with the other options tests, so that each case is a single readable row.

At present the first hotkey test gives each case a `name` used for SCOPED_TRACE. It builds the string "on N, shown/hidden" from `Desktops().Current()` and `PagerShown()`, checks separately that `IsShown()` matches `PagerShown()`, and after the loop checks that the panic closed the dialog. The page test restarts with `StartAgain(from, to)`, which does a raw find-and-replace on the settings text, so every row has to repeat the original line ("key1=1") just to change it. The combination test carries an `assigned` flag per row and finally reads four values through `Setting(section, key)`.

The shared fixture is moving toward describing the program as words like "current=2 pager=shown1", and the settings and tray tests are being folded onto it. So I'll have this file speak the same language. Each row's expected state becomes a fact string checked by `ExpectFacts`. As far as I can tell, "pager=shown1" folds together whether the pager is shown and whether the window is visible, and "dialog=closed0" covers the dialog. That lets the separate `IsShown` check and the after-loop dialog check go, with the panic row's string saying "dialog=closed0" itself. I still need to confirm that `ExpectFacts` in the fixture really checks both halves. The names move to trailing comments, and the trace uses `c.seen`. Several rows share the same `seen`, so a failure's trace alone won't always single out the row. I accept that, because the rows stay in a fixed order and the comments sit beside them.

For restarting, `StartAgain` takes a single "key=value" line and replaces whatever line holds that key. It searches for a newline followed by the key and "=". That matters here because a plain search for "1=" would also hit "key1=". The rows shrink to {"key1=-1", ...}, and the failure message prints `c.line`. The empty line still means the settings as written.

For assignment, I'd rather not restate what the dialog decides. A refused combination seems to leave the key list on its previous choice, so I derive `assigned` from whether `lists[1]->ListIndex()` still equals the index just set. I need to check this against the rows. "CTRL+6" with index 16 is refused and shows 6. "CTRL+F11" with 16 shows F11. "ALT+3" with 17 shows 3. Re-choosing desktop 1's own CTRL+A keeps 16 and counts as assigned. The weak spot is a refusal that would land back on the same index. No row does that, because a refused row's shown key always differs from the one requested.

The closing settings check becomes `Saved("1 2 3 key2")`, expected to read "1=1,16,1 2=1,38,1 3=0,9,1 key2=49". The fixture's `SectionOf` maps digits to HOTKEYS and key2 to ALERT, so the four reads land in the same sections as before. The comment keeps the point that the panic key waits for OK: key2 is still 49 even though CTRL+F9 was chosen.

The test should still pin down the same behaviour. Each press reports whether a hotkey was registered. Work windows get ShowWindow calls only when the desktop changes, and nothing slides. A stray WM_HOTKEY id leaves desktop 7 current. Incomplete panic settings show as blanks and register nothing, while an out-of-range panic desktop shows as a blank but still registers. The hotkey registry's refusals are visible in both the message and the lists. After this, `Setting` and the two-argument `StartAgain` have no callers in this file, and the other tests are moving to the new forms too.